The `report` command reads and counts shuffle rows one at a time. Each row is handed to the counter on its own. On large inputs, or with many generated shuffles, this is slow. The hand-listing command is being moved to batched reading, and `report` should move the same way so that both use the same row path. Report output, exit codes and error messages must not change. That includes the "No hands dealt" message, which should come from one shared place and no longer be copied across files. Suit and rank names should also come from the shared card definitions, not local copies.

Today `RunReportCommand` keeps a single row buffer of `ShuffleList::RowBytes`. It calls `source.Next(row)` until the status is no longer `Row`, and it visits the counter variant once per row to call `Add(row)`. Setting up the counter also depends on per-command state. `HandCategoryCounter` is built from `options.players`, `options.SeatPosition()` and `options.stage`. `BuildReport` for categories gets `SeatText()` and `StageText()` strings. The file also keeps its own `SuitNames` and `RankLetters` tables, and it spells out "No hands dealt" inline.

The cost is mostly per row: one visit dispatch and one source call for every shuffle. The options have already been reorganised around a `SeatView` in `options.view`, and `SeatText`/`StageText` no longer exist. So the category counter should take the view, and the category report should take only the separator. The seat and stage labels presumably come from the view inside the counter now. I'll read rows through `source.NextBatch(buffer, BatchRows, got)` into a heap vector of `BatchRows * ShuffleList::RowBytes` bytes. Each batch then goes to the counter through `AddRows(data, got)`. The hands command uses a stack array sized by `SeatBatchRows`. For `report` a vector is simpler, and 256 rows is a modest batch. I could keep `Add` and loop inside the visit instead. But `AddRows` lets each counter handle a whole block, which is the point of the change.

The loop shape matters. `NextBatch` can return rows together with a non-`Row` status, for example the last partial batch before `End`, or a few good rows before an error. So I use a do-while. It always passes `got` rows to the counter before checking the status, and it adds `got` to `rows`. If `got` is zero, `AddRows` has to do nothing. After the loop, anything other than `End` still goes to `SourceError`, and zero rows still gives the usage error. The message now comes from `NoHandsDealtText` in the shared messages header, and `ReportLines` throws with that same text.

The suit lookup now loops to `SuitCount` against the shared `SuitNames`, with a `std::size_t` cast for indexing. The "unknown suit" message stays the same. The includes change from `ReportCounters.h` to `Messages.h` and `ReportLines.h`, and `<vector>` is added. I still need to check that the rank branch uses the shared `RankLetters` from the cards header now that the local copy is gone.

Tests should pin down several things. Report output should be the same as before for inputs whose row count is below, equal to, and above 256, including an exact multiple. A truncated or bad input should still report its source error after counting the rows that came before it. An empty input should still print "No hands dealt". The suit and categories selections should still parse and print as before.